Running a setup script against a database file that does not exist yet fails, because the runner only connects. It should create the missing local file first, in an existing folder and with the settings' user, password and character set. A missing script file should end the run with an error naming the file, and the log should not claim "klaar".

Today the runner checks whether the script exists. If it does not, it sets no flag, logs "openen" and then "klaar", and returns. The caller then has to inspect FileFound and print "Het script … bestaat niet." itself. That leaves a log that claims success. I'd rather raise an XOException with that message, logged first, before anything runs. Then FileFound goes away, and the check in the command-line RunScript goes with it. The existing catch there already prints the exception text.

For creation, the session interface needs a CreateDatabase that leaves the connection open, so the rest of Run stays the same. The runner decides when to create, and only conservatively. The target must be embedded (no server address), the path must have a parent that is an existing directory, the file itself must be missing, and the filesystem checks must raise no error. Anything else, such as an alias, a server path or a missing folder, falls back to a plain connect. That way nothing gets created by accident, and the usual connection error still appears. Tests should cover three things. A missing script gives the exact message, the log ends on that message, and no session call is made. A missing .fdb in an existing folder is created with the given charset and then filled. An unreachable path in a missing folder gets only "connect" and no file is created.